Each case's dowel results are written to one shared dowel result file. The next case in a batch overwrites it, so an earlier case's dowel results are lost. Each case should also be able to keep its own copy of the dowel results, written completely or not at all, as the shared file already is.

Right now out_results_dowel opens an atomic_file on dowel_result_file and streams write_dowel_lines straight into it. It commits the file, then appends the maximum line to dowel_max_file in one write. Because the lines go directly into the one file, there is no second destination, and the next case replaces the text. I could call write_dowel_lines twice, once per file, but that formats everything twice and would recompute the maxima. Instead I render the lines once into memory with open_memstream, keep them as a string, and have a small helper write that same text to each name through its own atomic_file.

The extra parameter case_result_file defaults to nullptr, so existing callers keep their current behaviour. If the shared file fails, the function still returns 1 at once with the same message. If the case copy fails, I print a message that names the file and remember failed = 1. I still append the max line afterwards, and with an empty -J name the function returns failed rather than 0. An open_memstream failure throws bad_alloc. Tests should check that both files hold identical text, that a case copy which cannot be written gives 1 while the shared file and the max line are still written, and that passing null changes nothing. The callers that name the per-case file still need a look.